Exported workbooks and Word documents can come out broken or wrong when a glossary entry holds characters that XML cannot carry as they are. U+FFFE and U+FFFF, and control characters such as a bell, are the cases in question. A cell text that merely looks like a spreadsheet escape, such as "_x0041_", also reads back in a spreadsheet program as "A" instead of the literal text. Exports should always produce files that openpyxl and python-docx can open. Each cell should read back as the user typed it. Characters that cannot be stored should become blanks.

Right now `WorkbookWriter::writeText` copies the UTF-8 text into `cell_` with a plain assign and hands it to `worksheet_write_string`. Control characters are escaped by the library itself, so they arrive as `_x0001_` and similar. Two things get through unchanged, though. The first is the noncharacters U+FFFE and U+FFFF, which are not legal in XML, so a strict reader can reject the sheet. The second is literal text of the form underscore, x, four hex digits, underscore. A spreadsheet program decodes that form as an escaped character, so the user's text silently changes. The Word export has a similar gap: a control character like `\x07` inside a cell probably ends up raw in the document XML. That gap lives in the document writer, which I still need to look at and make write such characters as blanks.

For the workbook, I will give `writeText` a small filter over the byte string before it reaches the library. I considered converting to QString and working on code points, but it is not needed. U+FFFE and U+FFFF are exactly the three-byte sequences EF BF BE and EF BF BF, so a byte scan finds them cheaply. Other EF BF sequences, such as U+FFFD, must pass through untouched. I replace the noncharacters with a blank rather than dropping them, so that something visible marks where they were. For the escape look-alike, I write the underscore as `_x005F_`, which is the escape for an underscore itself. A reader then decodes it back to the literal `_x0041_`. I leave control characters alone on purpose, because escaping them a second time would double-encode what the library already does.

The edge cases are in the bounds. The escape pattern only counts with exactly four hex digits and a closing underscore at offset 6. The check is `i + 6 < text.size()`, so a pattern at the very end of the string still qualifies. Both upper- and lowercase hex match. Shorter forms like `_x004_` stay as they are. The noncharacter check needs `i + 2 < text.size()`, so a truncated sequence at the end is copied through unchanged.

The openpyxl test should gain a row that mixes all three cases: a `\x01`, a literal `_x0041_`, and a U+FFFE. openpyxl shows escapes as they sit in the file. The expectation is therefore `a_x0001_b _x005F_x0041_  !`, with the two spaces being the original blank plus the replaced noncharacter. That pins the library's control escaping, my underscore escaping and the blank substitution together. The python-docx test should put a bell after "x & <y>" and expect it to read back as a trailing space. This confirms the document stays readable.